The page-reader fuzz target reads a stamped page back into a score and writes MIDI and MusicXML, but it never draws the read page again as the vector print does. That drawing path gets no fuzz coverage, so crashes or very slow cases in it go unnoticed.

Today the harness parses four header lines, stamps atlas glyphs onto a page and reads it back. It then runs Perform, MidiFile and MusicXml and returns. The vector drawing is never reached. I want the harness to also build a PageComposition holding the page and its linePitch, and hand it to DrawVectorComposition with a QPainter on a QImage the size of the page. Going through the same composition entry point the print uses keeps the fuzzer on the real path instead of a side helper. The header comment and includes need updating to match. An empty or degenerate page may give a null image that a painter cannot open, and that still needs a look.

Fuzz input can hold long runs of single characters. Text layout joins each new character to the current run, and at present it re-measures the whole run for up to 13 blank counts, which grows quadratically with run length. It should instead keep the run's end point and derive the number of blanks from the space advance. For similar reasons, filling the unexplained image should walk the unclaimed bitsets directly rather than test every pixel. A test should pin down that lyric runs still join into one text with the same blanks, and that the fuzzer gets through its corpus without crashing.